The labels on the sale-finished screen, and across the app, render whatever text they receive with Qt's automatic format detection. Some of that text comes from outside: the e-CF number, the DGII status, the fiscal message from the server, and elsewhere store, cashier and product names or server errors. If such text happens to look like HTML, the label reinterprets it as markup. That can change how the screen is drawn or make it try to load images. Every label should instead show its text literally, exactly as received, everywhere in the app.

In `PantallaHecho`, every `QLabel` is created in its default text format. That covers the local `etiqueta` helper, the check or cloud mark, the fiscal icon, the "Comprobante fiscal e-CF" heading, the `textoFiscal` line and the fallback message. In that format Qt guesses whether a string is rich text. Most of these strings are fixed, but the `textoFiscal` line joins `*_recibo.venta.encf` with `estadoDgii`, and the other branch shows `ecfMensaje`. Both come from the server, so anything tag-like in them would be rendered as markup rather than shown as written. The same pattern repeats in many other screens, including the cashier dialog, kiosk, scanner, brand and password screens.

One fix would be to call `setTextFormat(Qt::PlainText)` after each construction, or to escape outside strings with `toHtmlEscaped()`. Both rely on remembering to do it at every call site, and escaping would also show entities literally if a label were ever switched to plain text. I'd rather have a small `QLabel` subclass, `Etiqueta`, in its own header under app/ui. Its two constructors, parent-only and text-plus-parent, set `Qt::PlainText` before any text is assigned. The rule then becomes simply "every label is an `Etiqueta`", and each call site changes only its type name. Tooltips guess markup the same way, so the header also gets a helper that wraps HTML-escaped text in a pre-wrap paragraph. Whether this screen has tooltips that need it is still worth a check.

Some edge cases need attention. Pixmap-only labels such as `marca` and `icono` don't care about text format, but I'll convert them too so the rule has no exceptions. The `etiqueta` helper can keep returning `QLabel*`, since the subclass converts implicitly. `setTextInteractionFlags(Qt::TextSelectableByMouse)` and word wrap work the same with plain text. Object names such as `textoFiscal` and `marcaHecho` stay as they are, so lookups by name still work. Any label that truly needs rich text would have to opt back in explicitly. I should grep the project for remaining `new QLabel` uses and for any that rely on markup today.

A test should build the done screen with an `ecfMensaje`, and also with an `encf` and `estadoDgii`, containing something like `<b>x</b>`. It should find `textoFiscal` and assert that its `textFormat()` is `Qt::PlainText` and its `text()` is the literal string. A sweep over `findChildren<QLabel*>()` on a few screens, asserting the plain format on every one, would catch any label that regresses to a raw `QLabel`.